Opening a live table through the C API gives back only a pointer. When it comes back NULL, the caller has to fetch the last error separately to learn why, unlike every other live call, which returns a status code. Callers need an opening call that returns the status code directly and hands over the table through an output pointer, named `corvane_live_create`. The existing open call must keep working. Failures from put, flush, save-a-copy, close, the state callback and the stats must report the same codes and messages as the live table itself.

Today this C layer keeps its own translation tables. One `CodeOf` maps `live::SinkStatus` to CORVANE codes and a second maps `office::Status`. `Settled` turns a `FlushResult` plus `Stats().lastFailure` into a code and message. `corvane_live_put` switches over `PutResult` and writes its own message for each failure case. So every outcome is known twice: once as an enum in the live table, and once as text and code here. The state callback and `get_stats` each redo the `SinkStatus::Ok ? 0 : CodeOf(...)` dance. `corvane_live_open` runs everything inside `Guarded` but throws the code away and returns only `opened`.

The live table now returns an `Error` that carries a code and a message: `Put`, `Flush` and `Close` return one, `lastFailure` is one, and the state callback receives one. With that, the C side can drop every mapping and hand the `Error` to `Report`, which probably records the message as the last error and returns its value. I prefer this over keeping the enums and extending `CodeOf`. The messages belong where the failure is known. For example, the no-sheet case can now name the exchange, which this layer never knew. It also means a new failure kind needs no second switch here.

For opening, I add `corvane_live_create` with the table as an out parameter and return whatever `Guarded` returns. A NULL `out` fails with an argument error before anything else. `*out` is cleared first, so a failed create never leaves a stale pointer behind. When the table does not become live, a `Failed` state reports `lastFailure` as is. Otherwise it stays a timeout with the existing fallback text. `corvane_live_open` becomes a thin wrapper that calls create and returns the pointer, NULL on failure, so old callers see no change.

Close needs care because it branched on `FlushResult::WrongThread` and `FlushResult::Closed`. Those now arrive as `ErrorCode::Argument` (the writer-thread case) and `ErrorCode::NotConnected` (already closed by another thread). I have to confirm the live table uses those two codes only for those cases on the close path. Otherwise a different argument failure would keep the table open, or a lost office would read as "not open". `save_copy` still flushes first and stops on any nonzero report, then gives the sink the remaining time. It relies on `SaveCopy` returning an `Error` too.

Several things need a look elsewhere. `Error::value()` must match the CORVANE_E_* numbers and give 0 for success, because `last_status` and the callback's code now come straight from it. The old timeout text appended the last failure's message in parentheses, and the live table's flush must still do that if we want it. The old cases of a refused write with an Ok last status, and `SinkStatus::Other`, both ended as CORVANE_E_OFFICE, and the live side must keep producing that. The options error text still names `corvane_live_open` even when it comes from create.

Tests should pin down the following. Put yields Ok, Full, Argument, NoSheet and NotConnected in the right situations. Flush and Close return Ok when everything is written. Closing from the state callback reports an argument error and leaves the table usable. A second close reports not open. Create with a NULL out returns an argument error. A failed create leaves `*out` NULL and returns the same code the last error holds, and open returns NULL in that case.